The Resources class still has two methods in PascalCase, SaveResourceToFile and LoadPageText. Every other method in the project uses lowerCamelCase. They should be renamed so the naming is consistent, and every caller, test and comment that uses the old names should follow.

Resources declares SaveResourceToFile and LoadPageText with a leading capital. Next to them, pageBytes and loadedText start lowercase. The header comments, the shared PageTextCases helper, the Resources tests and the renderer test comment all spell out the capitalised names. I'll rename both methods to saveResourceToFile and loadPageText in the header and the implementation. Their behaviour does not change: the CR LF line ends, the NUL cut, and the "Resource %s not found" and "Cannot create file %s" errors stay as they are. I'll also update the comment references, including the one in the renderer test that says the renderer ends lines as loadPageText does.

In the Resources tests I'll rename the fixture and suite names to match. The LoadPageTextErrors suite keeps its name. While I'm touching includes, I'll move support/PageTextCases.h below the core headers so they sort alphabetically. Other callers in the project, probably the viewer, still need a grep, because any missed one will fail to compile. The existing parameterized cases already cover behaviour, so no new test is needed.